The QUIC client and tunnel client test fixtures each carry the same copy of their log-capture setup. Each trusts the test CA, checks at teardown that no log line contains the API key, and has exact/count helpers for log lines under a target. Keeping these copies in step is error-prone. Both fixtures should share one definition and keep the same checks and behaviour.

Right now QuicClient and TunnelClient derive from ::testing::Test and each define the same pieces. SetUp calls orlo_test::trust_test_ca(). TearDown walks cap.records() and fails with "API key in a log line" if any message contains kKey. exact(level, text) counts records whose level, target (kTarget) and message match exactly. count delegates to cap.count with kTarget. Both also hold a tarnwick::log::Capture cap and an asio::io_context ctx. The only things that differ between them are the target and key constants, so the copies differ by nothing except data.

I'll move all of this into a reusable gtest base in a new support header that both test files include. The target and key become constructor parameters, which is better than templating or keeping macros. Each fixture then only forwards kTarget and kKey through its constructor. The test bodies still use cap, ctx, exact and count by those names, so the base has to expose them as protected members with the same signatures. It also has to keep the CA trust in SetUp and the key scan in TearDown. Other fixtures with the same pattern probably exist and still need a look. Running the existing tests unchanged is the check that the move kept everything.